The source and test files are formatted by hand and it shows. Some lines run far past the width everyone else keeps to, especially the parser test cases that pack several statements into a one-line lambda. Short `if` and `for` bodies are split over two lines in one place and kept on one in another, and there is a stray double blank line. I want one consistent, tool-enforced layout across the decoder and its tests, with no change in behaviour, so that reviews show real changes rather than whitespace churn and reformatting noise.

The decoder sources and their tests have no single layout. In the test file that builds damaged JPEG streams, most entries in `Parser_Cases` put a whole lambda on one line: find a segment, poke a byte, call `JoinJpeg`. Several of those lines are very long. The clamp in `MakeTestPicture` is a nested ternary on one line. The random-edit switch in `DamagedStreams` has a `case 2` that overflows too. Elsewhere the habit runs the other way: `FindSegment`, `Bytes`, the fill-byte case and the DHT builder put a one-statement `if` or `for` body on its own line. The decoder and the bit-reader tests are just as mixed.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand. That would only add another personal style. A formatter run over every file gives a layout that can be checked, and a rule that future edits follow without thought. Here is the style I'm settling on. A short `if` or `for` body stays on the header's line. Anything past the column limit wraps. A lambda with more than one statement gets a real block. Chained conditionals that wrap are aligned one per line.

Applied to this file, the single-statement if in `FindSegment` and the loops in `Bytes` and the DHT case fold onto one line. Every multi-statement lambda in `Parser_Cases` opens into a block with one statement per line. The two-variable `JpegSegment quant, huffman` declaration wraps with its second name aligned under the first. The `Bytes.insert` in the table-merging case wraps its arguments. The `continue` guard's braced block opens onto separate lines. The entropy-position ternary and the `case 2` insert in `DamagedStreams` wrap, and `case 2` gets its `break` on its own line. The "an empty stream" entry keeps its lambda inline, with only the outcome moving to the next line. The extra blank line after the table goes.

Some hand layouts carry meaning, and the tool should not flatten them. In the stream-form checker, the SOF0 byte table is grouped so the sides and the per-component fields can be read apart. I fence it with clang-format off/on comments and break it by hand instead of letting it reflow. In the bit-reader tests, the local `Case` struct expands to one field per line, and the case list is reflowed into aligned columns. The sixteen-ones miss entry keeps its explanatory comment trailing on the same line. Trailing comments that line up across neighbouring statements get aligned. That is fine, since the comment about passing over 0xD0 still sits beside its line.

The one hard requirement is that no token changes: the same expressions, the same operator order, the same byte values in every test case. The risk spots are the nested ternaries, where realignment must not regroup anything, and the brace initialisers passed to `insert`. Those need a careful read rather than trust in the tool. The config file that fixes the style has to be committed with the reformat, or the next run will drift. Any other sources in the project that this run skips probably still need the same treatment.

No new test is called for, because behaviour is meant to stay identical. The existing suite, especially every `Parser_Cases` outcome and the damaged-stream runs, should still pass as before. A useful guard is a format check that fails when a file differs from the formatter's output. That keeps this layout from eroding again.